A saved print file is trusted once its header and checksum match, but the payload inside can still describe things the program cannot handle. Fuzzing found three: rectangles whose coordinates overflow integer arithmetic, a page so large that previewing it needs gigabytes, and a colour with an unknown spec. Such files should be refused with the usual "damaged" message, while everything up to A0 paper, items lying on their page and a reasonable amount of pictures keeps loading. The preview should also stay at a bounded image size at any zoom, and still show the page at its true size.

Today DecodeReportFile only checks that the page is between 100 and 100000 units on each side, and that the image count is no larger than the payload. Each picture is decoded with loadFromData with no limit on its pixels, and colours go straight through QDataStream. A file with a valid checksum can therefore ask for a page tens of thousands of units high, or carry an item rectangle near INT_MAX that overflows once QRect adds width to x. The reader's own checks are the only thing between that payload and the preview. I am tightening the reader to an A0 ceiling, an on-page test per item, a combined pixel budget for pictures, and a spec check on colours. This test file has to pin each of those down.

The checksum means I cannot hand-edit bytes in a saved file and expect the reader to reach the payload checks. So I need a helper that wraps any payload the way the writer does. It takes the 52-byte header from EncodeReportFile of an empty model and writes the payload length big-endian into bytes 12 to 19. It then puts the payload's SHA-256 into bytes 20 to 51. To be sure the wrapping itself is right, I re-wrap the payload of a real fixture (everything after byte 52) and expect it to load. Without that check, the fuzz cases could pass only because the wrapping was wrong. The fuzz payloads come from a fixtures directory through GABROLIX_FUZZ_FIXTURES.

For the bounds I use one table of cases, each marked as loading or refused. A0 counts as loading either way round, and one unit past A0's short side does not; a 30000-unit-high page is refused. Items on the edges must load, including a line that starts at the page's bottom edge and goes up with a negative height, since a line's extent may be negative. A text near INT_MAX is refused, and so is a line leaving the page, a box with negative width, and a frame whose pen is wider than the page. The loading cases round-trip equal to the model. The refused cases must throw ReportError with the exact message "A mentett nyomtatás sérült, nem tölthető be: x.QRP". I want refusal to look like ordinary damage, not a new kind of error.

The picture budget is a total across all of a file's pictures, not a per-image cap. So the cases use two pictures. Two of 2000×2000 stay well under 16 Mi pixels. Two of 2900×2900 pass it only together, because one alone would be under. This catches an implementation that checks each picture alone. Mono format keeps the encoded files small, so the payload-size check does not refuse them first.

The preview needs its own test. Zooming an A0 page makes a pixmap of unbounded size today, probably, so I click btnZoomIn twenty times. Then I check that the lblImage pixmap has at most kMaxPageImagePixels. The shown width (pixels over devicePixelRatio) must match the physical width at the current zoom within 1e-3. The units look like tenths of a millimetre, hence the division by 254, with 96 dpi as the fallback when logicalDpiX is not positive. Rendering must lower the resolution and scale through the device pixel ratio rather than shrink the page. I also call RenderPageImage at 2400 dpi directly, so the bound holds outside the window as well.

This needs kA0Short, kA0Long, kMaxPageImagePixels, RenderPageImage and a zoom() accessor on PreviewWindow to be visible to tests. It also needs the fuzz fixture directory defined in the build, and QCryptographicHash and climits included here.